Contacts are matched to name days only automatically, and the person cannot correct the result. A contact whose name the table does not know gets no day. A nickname such as Τάκης or Βούλα stands for several names, and today it is resolved silently. Nobody can keep only some of a name's commemorations, give a contact a day of their own, or leave someone out of the list. The person should be able to decide these things per contact and have those decisions persist next to the contacts file. Greetings should also address people correctly by the gender of their name.

Right now matchContacts takes only the table and the contacts. Each contact gets the table names of its given names, or of the first word of the full name, and of its nicknames, as long as each is a whole name in Greek or Latin letters. Nothing records what the person wants, so a contact the table cannot place stays without a day for good. A nickname that could be any of several names either matches all of them or gets guessed. Both outcomes are wrong in a way the user cannot fix.

I want a per-contact record of the person's decision, ContactChoice. It holds the chosen base names, the commemoration keys they keep (all of them when the list is empty), an optional month and day of their own, and a hidden flag. It gets a defaulted operator== so an unchanged choice is easy to detect. The records are kept in a QHash keyed by contactKey: the vCard UID when the card has one, else the full name. The UID is the stable key because names get edited. The full-name fallback means two contacts with the same name and no UID share one choice, which I accept. Commemorations are referred to by a string key that combines the rule as written and the title, not by an index. That way a kept day survives a reordering of the table.

Matching also gets stricter. The given names decide, and nicknames count only when the table knows none of the given names. When a nickname shared by several names is all the table knows, MatchedContact gets no names at all. The candidates go into choices instead, and the person picks among them. A hand-made choice overrides all of this, and matchContacts takes the choices with a default empty hash so existing callers still compile. I also carry the gender of the matched form, because greeting needs it now.

That is why the vocative logic moves out of this file. The heuristic isMan test, which guessed a man's name from a final consonant with Νώε as the exception, was wrong for forms like Σπυριδούλα of Σπυρίδων. The table now stores a gender per form, so greeting takes the table and the vocative code lives in Greeting.h. I still need to check every caller of the old vocative and of the one-argument greeting.

There are several edge cases. A contact with a day of their own has no commemoration, so ContactDay uses -1 and no names. celebrating must skip hidden contacts, contacts with their own day, and contacts keeping other commemorations of their names. Choices whose contacts have left the file should not be deleted, since the contact may return. unusedChoices lists them so the window can show them and let the person drop them. contactNameDays rows should also carry the full name and the greeting. The window needs the actions for all of this, and the choices need to be loaded and saved beside the file.

Tests should cover the following. A contact with known given names ignores its nicknames. A shared nickname alone yields empty names and the right choices. A chosen name or own day overrides the automatic match. A hidden contact disappears from celebrating. Keeping one commemoration excludes the contact from another. contactKey prefers the UID. unusedChoices reports exactly the keys with no matching contact. The greeting uses the correct vocative for a woman's form derived from a man's base.